The oversized-frames benchmark summary reads awkwardly when several accounts are loaded. It currently prints something like "while 4 accounts' each 64 connections send…". It should read naturally, as "while each of 4 accounts' 64 connections send…", so the result line is clear to whoever reads the benchmark output.

In oversizedFramesBeside the summary printf fills its first %s with "one account's" when accounts is 1. Otherwise it builds std::to_string(accounts) + " accounts' each". The format string continues with " 64 connections send %zu MiB frames". So the multi-account case yields "while N accounts' each 64 connections send", where "each" is stranded between the possessive and the count. The single-account wording is fine and stays as it is.

I only need to reorder the pieces into "each of " + std::to_string(accounts) + " accounts'". That reads "each of N accounts' 64 connections", which says plainly that the 64 connections are per account. I'd rather not touch the shared format string, because the one-account branch relies on it. Taking .c_str() of the temporary is still fine, since the temporary lives until the printf call ends. No other arguments or figures change. A check should confirm the text for accounts == 1 and for accounts > 1.